The mouse-click helper in the search window tests is local to one source file, so tests in other files or helpers of the fixture cannot send a realistic left click or double click to a widget. The helper should be available to the whole search window test fixture.

Right now `Click` lives in an anonymous namespace in the search window test source. It builds a press and a release, and with `twice` it adds a double-click and a second release. Each event goes to the widget through `QApplication::sendEvent`. Being file-local, it can't be called by name from outside this translation unit. New tests elsewhere probably need the same mouse sequence, for example against the collapsible bar header or the cells of a list. Copying the helper would leave two versions that could drift apart.

I'll declare it as a static member of `SearchWindowTest` in the fixture header, with a short comment on what it sends. Then I'll define it here as `SearchWindowTest::Click` and drop the anonymous namespace around it. It needs no fixture state, so static fits. The body stays the same. Existing tests that call `Click` from fixture members should keep compiling. Any caller outside the fixture would need the declaration to be public, so I should check its access level.